When a present sink takes pictures one present late, the swap chain today reads each frame into pack buffers and maps them at the next present. That path pays for the GL's per-pixel BGRA conversion, and it still waits on work it does not need. Presents to such a sink should get cheaper without changing what the sink receives: each frame arrives at the next present, opaque for an X8 back buffer.

A sink that is changed between presents must not be handed a picture that was meant for the previous sink. Copy swap effects must still hand over the back buffer as it stands.

Right now the swap chain holds two LateRead slots. Each has a GlBuffer, a capacity, a width and height, and a window. PresentLate reads the back buffer into the next slot's pixel-pack buffer with GL_BGRA, flushes, and then maps the other slot. That map waits for everything drawn before its read, which is all but the current frame. Making the picture opaque is a separate CPU pass over the whole frame.

I want to keep the last presented picture in a texture of its own instead, traded with the back buffer's storage. A fence goes right after it, and at the next present I read it back with ReadColourAfter. By then the GL has finished it, so the read does not stall on the frame being drawn. ReadColour will read GL_RGBA and swizzle to BGRA in one vectorisable pass, which also sets alpha when opaque is asked for.

Each LatePicture records its rect, its window, and the serial of the sink it was presented for. A picture kept for an earlier sink then never reaches a new one. Copy swap effects go down the immediate path, because the back buffer's contents have to stay where they are. That path calls DropLatePicture first, since the back buffer is again the last picture.

Tests should pin down a few things. Each frame must reach the sink at the next present with the right rows, columns, channels, and an opaque alpha. Odd rectangle sizes must also come out right.